The trailing comments on the WizardStart struct's fields are spaced inconsistently: some have padding before the comment so they line up and others do not. The struct should follow the project's usual formatting, with one space before each comment, so the declaration reads cleanly.

WizardStart holds what a wizard starts with: the program, its TarnwickOptions, hostId, workingFolder, design, onWorkingCopy, lockFd and signalFd. Some trailing comments are hand-padded toward a shared column (hostId and design have extra spaces, and lockFd has two spaces before its comment). Others, such as signalFd's, already use a single space. The alignment is only partial, so it helps nobody, and a formatter would probably reflow it anyway.

I am dropping the padding so every comment sits one space after its semicolon. I prefer this to padding all fields out to one column, because a column breaks again whenever a field is renamed. Only whitespace changes. The comment text, the field names, the types and the defaults (hostId 0, lockFd -1, signalFd -1, onWorkingCopy false) all stay as they are, so behaviour is unchanged. No test is needed beyond checking that the file still builds.